An effect file can ask an emitter for absurd counts and rates, such as an emission rate, particle limit or pre-warm time near 1.5e13, or a burst count at the top of its integer range. The runtime sizes its loops by these values. A pre-warm runs rounds for its whole time and spawns up to the rate in each one, so the frame that starts such an effect stalls. A definition read from a file should never ask for more than a pool and a step can use. When a file's values are cut, the host tools should report it once per file.

Today the relocator reads each emitter definition in `Relocator::Def`. It checks that counts such as `thirdCount`, `childCount` and `controlPointCount` are not negative, then copies the definition out unchanged. Nothing bounds `emissionRate`, `maxParticles`, `prewarmTime` or `burstCount`, and a NaN passes straight through. `Def` is where every definition from the file goes, keys included, so it is the one place to bound the file's values. Doing it at relocation rather than in the emitter means a file is fixed once, not on every start. I still bound the start itself separately, because a host or a key can set these fields afterward whatever the file said.

I add a small clamp routine with limits declared in the header. Particles are capped at 1 << 20. The rate is capped at that many times 60, which is enough to fill a pool at every 60 Hz step. The pre-warm is capped at 600 seconds. A NaN float becomes 0 and a value above its limit becomes the limit. Infinity counts as above the limit. Negative values are left for the runtime to refuse, because rejecting them here would change what the file format accepts. Values exactly at a limit are not counted as cut. Each cut adds to `clamped_`.

The relocator runs twice, once to measure and once to build. Clamping only changes values, not sizes, so both runs still take the same path. `Run` stores the total in a new `clampedValues` field on the file for the host to report. The tests should cover values within range, huge values, infinity, NaN, values exactly at the limits and negatives, checking each field and the count. A tool test should check that the report line appears once per file, including a referenced file.